The portable build gets its resources from a table that a custom generator builds out of resources/zura.rc at build time. That generator can drift from what the Windows resource compiler makes of the same script. The portable build should use the resource compiler's own compiled output, so both builds ship identical resource data.

Today the header declares portableResources and portableResourceCount, a ready-made table that rcgen.cpp generates. findEntry in the resource implementation walks it. Every resource form zura.rc uses has to be reimplemented in that tool. The resource compiler already makes a .res file, so I'd rather link those bytes in and parse them. The .res layout is simple. Each entry holds a data size, a header size, then type and name, where each is either 0xFFFF plus a number or a NUL-terminated UTF-16 string. Data follows the header, and the next entry starts on a DWORD boundary.

readResourceFile needs strict bounds checks. It must reject a header shorter than 16 bytes, a header that runs past the end, or data that runs past the end. It should skip the empty first entry and text-named entries, and accept a last entry with no trailing padding. I parse once into a fixed 64-row table on first lookup. A test should confirm the linked file reads fully and within that capacity. The rcgen build step then needs removing and the .res embedding needs wiring in, which I still have to check.